Casting a huge double or decimal to an XSD integer type wraps around, or hits undefined behaviour, and gives a wrong integer. For example, xsd:integer of 1e300 does this. XPath casting says a value no integer can hold is a cast error (FOCA0003). The cast should fail instead of producing a bogus number.

In `cast`, when the target is in `integer_types` and the number isn't already an Integer, the code only rejects NaN and infinity. It then does `static_cast<long long>(std::trunc(n.d))`. Any finite value whose truncation falls outside the long long range, say 1e19, makes that conversion undefined, and in practice it yields some wrapped or saturated value. XPath wants FOCA0003, which here means returning `std::nullopt`, the same as the existing NaN/inf path.

I'll truncate first and test the result against 2^63 as a long double: accept `whole >= -2^63 && whole < 2^63`. I write it as a negated range check so NaN fails too and infinities fall out naturally, and no separate isnan/isinf test is needed. The lower bound is inclusive because -2^63 fits exactly. Something like -9223372036854775808.0 truncating to exactly -2^63 is fine. Values just above, like 9.3e18, must fail. Tests should pin both bounds, plus NaN, INF and a fraction like 2.7 truncating to 2.